Every parsed event currently becomes its own shared, heap-allocated record with owned strings. This happens even when the consumer only reads the fields during a batch callback and then discards them. That costs allocations and copies per event on busy streams. Consumers should be able to read an event's fields without the source building and owning a record for each one.

Today LDEvent holds id, event and data as owned std::optional<std::string>, and everything downstream takes a const LDEvent&. The event source builds an LDEventPtr per parsed block and tallies the text bytes of each one. The line writer's lineRoom, writeLine and appendLine read through accessors. I want the source to hand out fields straight from the parser's buffers for the duration of a batch call. To allow that, I am adding a non-owning view next to LDEvent. It has optional string_views, readyState defaulting to Connecting, and the error pointer. It also gets a static of() that views an existing record.

I am not making LDEvent itself hold views, because owners still need records that outlive the call. The header comment has to state clearly that a view lasts only as long as the record or the handler call it came from. I will move the writer helpers to take the view and keep thin overloads for LDEvent. A test should pin down that of() keeps absent fields as nullopt and empty strings as empty views, and that the line output is identical through both overloads.